Building the file that holds PictureSequence probably draws an unused-field warning: the class keeps the screen height in a private member that nothing reads. I want that dead state gone so the build is quieter and the class carries only what it uses. Behaviour must stay the same.

PictureSequence's constructor takes the screen width and height. It stores both in W_ and H_, and uses W * H to size the before_ canvas; target_ and next_ copy that size. As far as I can tell, H_ is never read after construction, because the height only matters for sizing the canvases. I still need to confirm that no member function touches H_. If that holds, the member is dead state and a compiler would rightly flag it. I could mark it [[maybe_unused]] or find a use for it, but either would just hide dead data.

So I drop H_ from the member list and the initializer, and keep the H parameter because before_ still depends on it. Callers then need no changes. W_ stays, presumably because the class reads it elsewhere. The remaining initializers follow the declaration order (W_, then before_, target_, next_), so target_ and next_ still see before_ already sized. Composed output should not change. Existing tests of sequence output cover that, and the real check is a build without the warning.